The desktop end-to-end tests for selection and for the browser each repeat the same long setup. Each one points the environment at a private home, seeds a single folder account in settings, starts the Perchly binary, waits for and activates its window, and later stops the process and checks its exit code. Keeping those copies identical across tests is fragile, and each new desktop test would copy them again. I want every desktop test to get a seeded session, a launched and focused window, and a clean shutdown check from one shared place, with the same behaviour the tests have today.

Right now initTestCase in TestDesktopSelection calls qputenv for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, then calls Defaults::resetForTesting. It creates a FolderBookmark for the Work folder under a fresh account UUID and writes an "accounts" JSON list with type 3, sort 1 and open true. It sets "lastVersion" to "1" and syncs. After that it starts PERCHLY_BINARY with forwarded channels, waits for a window titled "^Perchly$", activates it through xdotool, and sleeps 1500 ms so the root row can expand. TestDesktopBrowser does the same thing nearly word for word. The two cleanupTestCase bodies are also the same: they return early if the process is not running, otherwise terminate it, wait up to 5000 ms and compare the exit code to 0.

I am moving this into three shared helpers. prepareSession(home, folder) sets the environment, resets defaults and seeds the account. It returns bool so that a bookmark that fails to be created still fails the test through QVERIFY at the caller, because a QVERIFY inside a non-slot helper would only return from the helper. launch(process) starts the binary, waits for the window, activates it, waits, and returns the window id, or an empty string on failure. The selection test keeps that id in m_window, and the browser test only checks that it is non-empty. quit(process) returns bool for the same reason. It has to keep the early-success path when the process has already stopped, so that a failing test does not also fail in cleanup.

Edge cases I need to keep: qputenv has to run before Defaults::resetForTesting, and both have to run before anything touches settingsStore. The files are still written under m_work before the session is seeded. The launch helper has to return an empty string if waitForStarted fails and must not hang, so the existing QVERIFY2 message still fires.

The helpers probably belong in the shared desktop test support code that already holds waitForWindow, run and write, and any other desktop tests with this same block should switch to them as well. The existing test slots are enough to check the result. If they still pass, and cleanup still sees exit code 0 after terminate, the helpers behave as the old copies did.